Live listening draws its pitch frames on a sample count: once enough samples pile up for a period, a frame is computed right inside the call that hands over the block. Now that the microphone delivers audio as the server hands it over, often several blocks at a time, this gives irregular frames and does the analysis inside the delivery call. Wanted: each block taken in during live listening leads to one frame soon after that call returns. Blocks that arrive together give a single frame from the newest samples. Turning live listening off cancels any frame still pending.

Today `Direct::recoit` writes each block into the ring, adds its size to `m_depuis`, and once `m_depuis * 1000` reaches `PeriodeMs * frequence` it resets the counter and calls `trameDirecte` on the spot. That fit a capture side that read a fixed block on a precise timer. The capture now reads on `readyRead`, once per server fragment, with room for up to ten blocks at a time. So blocks come in bursts. A period counter then either fires several times for one burst, each frame redone over nearly the same window, or fires on a rhythm unrelated to arrival. Either way the analysis runs inside the call that delivers the samples.

I drop the counter. `recoit` records the rate in `m_frequenceDirecte`, sets `m_trameDue`, and posts one queued call to `trameDue` unless one is already waiting (`m_trameEnvoyee`). A burst of blocks then collapses into one frame, computed after the burst, over the ring as it stands, so from the newest samples. I considered keeping the period test and only deferring it, or a single-shot timer, but a queued invocation coalesces on its own and adds no timing constant. Edge cases: `fixeDirect` must clear `m_trameDue` in place of `m_depuis`, and `trameDue` must check `m_direct` again. A call posted before listening was turned off must then do nothing. `m_trameEnvoyee` is reset on every run so later blocks can post again.

The test in the session tests should pin this down with `Direct` alone, using 20 ms sawtooth blocks at 44100 Hz. A block given while not live yields no frame. When live, no frame appears before `processEvents` and exactly one appears after, over five blocks, with the last pitch within 1 Hz of 220. Six blocks at 330 Hz given at once (5292 samples, more than the 4096-sample window) yield one frame at 330. A block followed by turning live off yields none.